Both history variants, composition and allocation, each declare their own private copy of the "avg_" prefix that marks the id of an averaged record. The two copies can drift apart. Averaged ids should come from one agreed prefix that every variant and any reader of those ids share.

Right now CompositionHistoryVariant has its own anonymous-namespace kAveragedPrefix set to "avg_". It prepends that to the holding id, the holding's accountId and the account id in averagedHolding and averagedAccount. AllocationHistoryVariant keeps an identical private constant and prepends it to the assetClass or type. Nothing ties the two together. Any code that later has to recognise an averaged record by its id would need a third copy. I'm moving the prefix into the shared header next to AveragedRecordStamp, as an inline constexpr char array named kAveragedIdPrefix, and deleting both local copies. A per-file constant, or passing the prefix through the stamp, would keep the duplication or turn something fixed into data.

Because kAveragedIdPrefix is a char array, concatenating it with std::string still works the way the old const char* did, so the ids stay byte-identical. The allocation variant's literal "avg" accountId and its kAveragedName are left alone. Other places that hard-code "avg_" probably exist and still need a look. A test should pin down that averaged ids start with "avg_" exactly as before.